When the tests run against the PostgreSQL test server, every data folder a test program uses becomes its own database, and nothing ever drops them. One full test run leaves hundreds of databases on the cluster, and they keep growing until the cluster is removed. A test program's databases should go when the program ends, the same way its temporary folders do. Databases another process made must be left to that process. Making the databases should also be quicker, because the fixtures create a fresh one for almost every test.

Today the test support keeps a set named `known` of the databases this process has seen. `ensureDatabase` checks whether a database exists and creates it if not, treating SQLSTATE 42P04 (already exists) as success through `Maintenance::run`. `copyDataSet` drops the target and recreates it from the source as a template. In both paths the name only goes into `known`. Nothing records which databases this process itself created, and nothing removes any of them, so they pile up on the test server.

To drop only its own databases, a process has to know whether its create actually took effect. At present `run` swallows the tolerated failure and returns nothing, so I will make it return a bool: false when the statement failed with the tolerated SQLSTATE, true otherwise. A false from the create in `ensureDatabase` means another worker won the race, so that database belongs to the other worker and this process only marks it known. The same goes for a database that already existed before the check. That matters for worker programs, such as the worker mode in the backend test: a worker that only reaches its parent's database must not drop it on exit. `copyDataSet` always drops and creates its target, so its target counts as made.

I'll keep a `made` list next to `known`, guarded by the same `knownLock`, and fill it through a small `noteMade` helper. The first call registers a cleanup with `std::atexit` through a function-local static, so the hook is installed once and only in processes that actually made something. I chose atexit over a Qt object or a fixture teardown because the databases should outlive individual tests and go when the program does, as the QTemporaryDir folders do. The list is ordered and free of duplicates, so dropping it is simple.

The cleanup connects to the `postgres` database and runs `drop database if exists … with (force)` for each made database. The force option is needed because a store can still be open at exit and hold a connection. If the server is gone by then, for example because a test stopped it, the connection fails and the cleanup gives up quietly. The cluster's own removal takes those databases. Results are only cleared, since an exit handler has no useful way to report errors.

For speed I'll add `strategy = file_copy` to both create statements. The test cluster never syncs to disk, so copying the template's files is about twice as fast as writing every page to the write-ahead log. Both the plain create and the template create take the clause.

A test should run the test binary as a worker that places two folders: one this program already has a database for, and one the worker makes itself. After the worker exits, the parent's database must still exist and the worker's must be gone. That needs a worker mode in the test program's `main` that prints each place's conninfo. It also needs the test's `Connection::rows` to accept a QString so it can query `pg_database` by name. The other fixtures that move to `testing::makeStore`/`openStore` rely on this cleanup to keep the server from filling up.